Two whole-corpus test files each keep their own copy of the built dictionary's path and of the skip check that runs when the shared data folder or that dictionary is missing. The copies can drift apart. Each test file should use one shared definition, with the same skip messages as now.

Right now this file includes build_paths.h only to build kDictionary from RAVLEK_DEFAULT_APP_DIR plus "/Ravlek.db". It also defines a local SKIP_WITHOUT_CORPUS macro. That macro skips with a message when test::HaveSharedData() is false, and skips again when QFile::exists(kDictionary) fails. The coverage test file has a character-for-character copy of both. The corpus support already offers SharedDataDir and HaveSharedData, so the path and the skip decision belong there too. The support gains a function that returns the built dictionary's path and another that returns the skip reason, empty when the run can go ahead. SKIP_WITHOUT_CORPUS moves into the support header and becomes a thin wrapper over that reason.

In this file, kDictionary then comes from test::BuiltOpenDictionary(), and the build_paths.h include goes. The existing SKIP_WITHOUT_CORPUS() call sites stay unchanged, so each test still skips on the same two conditions. The macro is now an if statement with an initializer and no else. I should check whether any call site follows it with an else that could bind to it. The QFile include is probably still needed here for other uses, so I keep it. A test should confirm that the reason is empty only when both the shared data and the built dictionary exist.